Pressing Escape during a drag in the scheme editor should cancel it. Today it cannot. The grab is recorded as one history step only while history is enabled, so when history is off nothing is kept that could put the objects back. Even with history on, taking a drag back means closing the gesture as an ordinary step and undoing it afterwards. What I want is this: cancelling a drag returns every object it touched, followers included, to where it was. This must work whether history is on or off. A cancelled or history-off gesture must also leave no undo step behind.

At present `Notice` and `NoticeDone` record only when `FEnabled` is set and we are neither replaying nor ignoring. `BeginGroup`/`EndGroup` only nest and name the open `history::TRecorder`. When history is off, `FOpen` is never created, so a drag has no record of its own to revert. I want a group kind that records for itself regardless of `FEnabled`. I don't want to flip `FEnabled` on temporarily for the drag, because that would also make changes outside the gesture undoable.

So I add an `FRevertible` flag, set only when the outermost group opens, and fold the recording condition into a `Recording()` helper used by both notice paths. `RevertGroup` moves the open recorder out, finishes it, and undoes it with `FReplaying` set so the undo's own notices aren't recorded. `FReplaying` is reset on exceptions. The group stays open, so later changes start a fresh recorder. With no open group or no `FOpen`, it does nothing. In `EndGroup`, if the group was revertible while history was off, I drop `FOpen` and clear `FRefs` before `Flush`. That way nothing lands in the undo stack. `std::exchange` makes sure the flag resets every time the group closes.

The editing view has to call `BeginRevertibleGroup` for grabs and `RevertGroup` on Escape. It also gets multi-object group moves. Tests should cover these cases: with history off, a drag then revert restores positions and leaves no step. With history on, a revert followed by further moves gives one step containing only the later moves. A nested `BeginRevertibleGroup` must not mark the group as revertible.